On a desktop whose locale writes decimals with a comma, such as French, the program reads and writes numbers the wrong way. A pick typed as "3,5" shows as "3.5" but Enter lands on pick 3 instead of 4. Colour-text parts and hexadecimal-to-decimal conversion can also misread or misprint values. Number text should be read and written the same way whatever the desktop locale, so the loom gets the same values on every machine. The result should be pinned by a test that runs under a French locale.

In the colour-text reader, readPart strips spaces and scans an optional sign, digits, an optional '.' with more digits, and an exponent that is kept only if digits follow it. It returns 0 when it finds no digits. It then hands the collected text to std::strtod, which follows the process's current locale. Under a comma-decimal locale strtod stops at the '.', so "3.5" becomes 3. ConvH2D has the mirror problem: "%.15G" through snprintf would print a ',' there. hexDigits uses snprintf "%02X", which the locale probably does not affect, but it is the same kind of formatting.

Forcing the C locale process-wide with setlocale would also change the Qt desktop's behaviour, and patching each call site alone would let the readers drift apart. I would rather put locale-independent reading and writing into one shared numbers module. readPart then asks it for a decimal prefix with the exponent accepted, ConvH2D asks for 15 significant digits, and hexDigits asks for upper-case hex of the 16-bit pattern with at least two digits. That also lets cctype and cstdio go from this file.

The shared reader must keep the current edge cases: a lone sign or "." with no digits gives 0, ".5" and "5." still parse, and "1e" or "1e+" drop the dangling exponent. Whole numbers should still print without a point. The test runs under a French locale and skips if the locale is not installed. It checks that "3,5" displays as "3.5", that Enter sends once to pick 4 and closes the panel, and that the entry reopens showing " 4".